Form2 reaches straight into Form1's Label2 widget to hide the study letter when it unloads. Its public `Uncover` method is also capitalised, unlike the camelCase methods around it. Form2 should hide Form1's letter through Form1's own interface, and the board method should follow the naming convention.

In Form_QueryUnload, Form2 looks up Form1 through forms_.refer and calls staff->Label2->hide() before setting its height to 4350. So Form2 depends on the internal label Form1 uses for the uncover study's letter. Form1 already has showLetter and setLetter that wrap Label2, so the missing counterpart for hiding is the gap. I'll add a hideLetter method to Form1, declare it next to showLetter, and call it from Form2. That keeps every letter operation inside Form1. I'll make it a small wrapper rather than a general visibility setter, to match the existing pair.

Separately, Form2::Uncover stands out among camelCase methods like setPointer. I'll rename it to uncover in the header and definition and update the caller in WindowsTrainerView::uncoverCell. Other callers of Uncover probably exist and still need a search. Behaviour should not change: a test should confirm that closing the board still hides the letter and resizes Form1, and that uncovering a cell still hides its marker.